A long Replace All over a shown text can still make the editor jump or stall. The buffer now defers layout not only from the run's first progress report but also once its changes span a long stretch, even if the monitor never reports. The view's Replace All only notices a deferral that starts at a report. When the buffer defers on its own, the view treats the run as short: it does not keep the editor's top text and selection until the layout catches up. Whenever the buffer defers, by either trigger, the view should hold that deferral and restore the view afterwards.

Today the view wraps the dialog's monitor in LayoutDeferringMonitor. After the first Report that lets the run go on, it calls beginDeferredLayout on the buffer and records that it did. ReplaceAll then branches on Deferred(): a deferred run goes through FinishKeepingTheView, and a short one takes the path that assumes the layout followed the run. That wrapper only sees reports. RichTextBuffer::ReplaceAll now also begins its own deferral when edit.position() minus the first match start reaches kLargeStepSpan, with no due report. The view never learns of that. It takes the short-run path while the text is still to be laid out in slices, and it does not hold the deferral when it parks the selection after the run.

The buffer already knows when the outermost deferral of a shown document starts, and beginDeferredLayout now emits layoutDeferralStarted at that moment. So I connect to that signal for the length of the run instead of guessing from the monitor. The handler calls beginDeferredLayout itself and sets a local flag. Because the buffer's deferral is already open, this call should be nested and probably not emit again, but I need to confirm that. I disconnect right after Detached returns, so the lambda's references to locals do not outlive the call and later deferrals, such as annotation runs, are not caught. The wrapper class goes away, and the monitor is passed through untouched. The separate early return for a null monitor also goes, so every run takes the same path. With no monitor the buffer does not defer, so the flag stays false and the short-run branch applies as before.

Tests should pin down both triggers: a run whose monitor reports, and a run whose monitor is never due but whose changes exceed kLargeStepSpan. In both, the view should end up deferred and restore its top and selection once the layout reaches them. A null monitor should still take the short path.